There is no way to tell whether two package files, or two extracted tile images, hold the same content without comparing them byte by byte with outside tools. `inspect` should report content digests for a package, both in its text output and in its JSON document. `tile-image` should print the SHA-256 of the image it writes. JSON output should also say which document format it is, so readers can check it. This matters for checking builds and for comparing packages.

Today `run_inspect` calls `load_application(file)` and prints either `dump_json(to_json(*app))` or `inspect_text(*app, all)`. The raw bytes of the file are gone once it is decoded, so a digest of the whole package cannot be computed from what is left. I will read the file with `read_file` and decode it with `decode_application`. Then I call `warn_trailing` myself, since `load_application` probably did that for me. I keep the bytes for the digest helpers, which take both the decoded application and the bytes. Loading the file twice would also work, but it reads the file twice and could fail in new ways in between, so I read it once.

In JSON mode the document is wrapped with `with_format(APPLICATION_FORMAT, ...)` and gets a `digests` key. The reader side of `application_from_json` has to accept and ignore `digests` and check `format`. The demo and report writers change to emit the format key as well. In text mode the digest text goes after `inspect_text`, and `all` is passed to it too. Any digest failure goes back through the existing `tl::unexpected` path, just like a load error.

For `run_tile_image` I hash the image with `dp::sha256` before writing it. A hashing error is wrapped with `tool_error` the same way the image error is, so no file is written when hashing fails. The output line gains "sha256 <hex>" between the size and the destination. The tile-image test should pin the exact hex digest for the known 8-byte image 01 02 03 04 00 00 00 00. I should also check that the inspect JSON round-trips through `application_from_json` once `digests` is present.